The demo database tool fills a root folder with stations and settings, but it writes no past net sessions. That means a demo install, or a developer checking reports, has no session history to look at. Statistics over past nets cannot be tried until someone has run many real sessions by hand. I want the tool to be able, on request, to also write about a year of realistic finished sessions, with varied net controls, check-in counts, traffic and end times. The output must be repeatable from run to run, and if writing fails the tool should report it and exit with an error.

Today WriteDemoDatabase makes the station files and the settings store, and then it stops. The sessions folder under the root stays empty. The new Net Statistics window that Reports will open through NetShareMenu has nothing to summarize on a fresh demo root. I want a second entry point beside WriteDemoDatabase that takes the Paths, a "today" date, a number of months and a number of sessions per month. The demo tool calls it only when its --sessions option is set, with 12 months and 30 a month. It should report failures through the same QString error out-parameter, so the tool's existing stderr message and exit code 1 cover it as well.

I will not hand-write session files in some guessed format. Instead I will drive the real SessionJournal: begin, then record check-in and traffic events, then finish. The files then come out exactly as a live net produces them, and the statistics code reads what it will meet in practice. The snag is time. The journal stamps events from a Clock, and demo sessions lie in the past. So I need a small Clock subclass in an anonymous namespace whose now() returns a settable QDateTime. I move it forward by 50 seconds for each check-in, and I set it to a time between 19:30 and 19:50 before finish. Each session begins at 19:00.

For randomness I use a QRandomGenerator with a fixed seed, so repeated runs give the same history. The net control comes from seven names chosen by dayOfWeek, and the call is "K4" plus the first three letters of the name. Each session gets between 8 and 40 check-ins. Each check-in takes a home county from CountyTable after FillCountyFileNames, and the county name comes from the file's base name. Each session gets zero to three marked traffic events.

Edge cases. I start from the first of today's month and go back months-1 months. Within a month the day loop stops at the smaller of perMonth and daysInMonth, so February and 30-day months don't yield bad dates. It also breaks once a date passes today, so the current month stops at today rather than running into the future. The sessions folder has to be created first with mkpath, and a failure there is reported. A failed finish() returns its error text and stops.

Other pieces have to change alongside this. The header needs the declaration, and the demo tool needs the --sessions option. I'll also check that SessionJournal accepts a Clock reference and gives back a Result<QString> from finish. A test should write sessions into a temporary root for a fixed date and pin down three things: the number of session files (never beyond today), that every event time falls on its session's date, and that two runs give identical output.